When a merge of several sorted inputs finishes, the result is moved over the output file that the caller has already set up as a placeholder. On ext4, a rename that replaces a file forces a write to disk, which slows large sort jobs. The result should take the output's name without paying that cost, and no working file should be left behind.

Today `RunMerge` finishes by calling `MoveFileAcrossDrives(last, output)`. When the output already exists as the owner's placeholder, that is a rename that replaces a file, and ext4 starts a flush on it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically and frees neither, so there is no replace and no flush. The placeholder then sits under the step's temp name and goes away with the other merge steps' temps. I am adding `Exchange` to `FileSys` beside `Rename`. It returns errno, falling back to EIO, in the same way. It has to be virtual, and the header probably needs the declaration, so that tests can override it.

I only exchange when at least one merge step has run. With a single input, `last` is probably the caller's own file rather than one of our temps, so it should not pick up the placeholder. If the exchange fails, for example EINVAL on file systems that lack the flag or ENOENT when there is no placeholder, the code falls back to the existing move. The test should cover both paths, the real exchange and a `FileSys` that always returns EINVAL. Each path should end with sorted output and no temp files left.